The token scanner's main routine is slower and harder to read than it should be. Most tokens in a typical source are identifiers, integers and operators, but the same routine also contains the long reserved-word and directive handling and the rarely hit paths for reals that start with a point, hexadecimal and binary numbers, character constants and strings. That rare code crowds the common path. I want the common path kept small and tight, with every token read exactly as today: the same atoms, values, errors, warnings and directive behaviour.

ScanToken currently does all of its work in one body. For speed it keeps the current character in a local c and advances with NEXT(), writing the state back with SYNC() when it needs to call out, as before ErrorAtToken for an invalid reserved word. The lower-case branch hashes the first two or three letters with FoldWordLetter, skips the rest, and then dispatches on the hashed ATOM. CONSYM and STRSYM go to the directive handlers, FALSYM and TRUSYM become INTCON 0 and -1, INCSYM runs INCLUDE() and then GETCH(), and anything else is a SPECIAL reserved word. The switch further down handles '.', '$', '%', '^' and '"' inline.

My reading is that all of this inline code is what hurts the hot path. It is a large body holding locals that live across many calls, so the compiler probably has a harder time keeping c and the scanning position in registers for the identifier, digit and operator cases, which are what really matter. The file already uses this approach for GETCH: GETCHOutOfLine exists so that rare callers do not inflate the fast path.

I will move the two rare groups into their own [[gnu::noinline]] member functions, scanWord and scanRare, and declare both in the class next to ScanToken. I will not pass the local character and position into the helpers by reference, even though NEXT/SYNC seem to invite that. Taking their address would probably force those locals out of registers in ScanToken itself, which undoes the gain. The helpers work directly on CS.InChar with GETCH(). That also means the invalid-word error no longer needs its own SYNC(), because the shared state is always current inside the helper. Reserved words are much rarer than identifiers, so the slower per-character GETCH there costs little.

The one edge I have to confirm is the state at the two call sites. Both helpers start from CS.InChar, so when ScanToken branches on isLower(c), or reaches the '.', '$', '%', '^' or '"' cases, the shared state must already agree with the local c and position. In the old code the '^' and '"' cases already called RAWCH() and the '.' case called readFraction without a SYNC first, which suggests the state is in sync at that point. I still need to look at how NEXT and SYNC are defined to be sure. In scanRare the default arm stands for '"' only. That holds as long as the caller sends nothing else there, so the five case labels at the call site must match the helper's cases exactly.

The return convention has to survive unchanged. True means a token was produced. False means a directive was handled and RATOM must read again. For CONSYM and STRSYM that is the negation of what the directive handlers return. Include returns false after its GETCH. The '^' case keeps its special handling of character 26 (value 0, no GETCH after it) and the warning for characters below 32 and for 127. The point-real case still reports error 6 for a non-finite value only when CS.CONDITIONAL is set.

Tests should compare token streams before and after the move. The cases to cover are a two-letter and a longer reserved word, a single lower-case letter (error 26), true and false with their IATOM and RLATOM, an include, both conditional and string directives, a real such as .5 with an exponent, hex and binary literals, ^ followed by a printable character, by a control character (warning 3) and by character 26, and a string start. A small timing check on an identifier-heavy source would show whether the hot path actually improved.